The follow-up visit window writes its answers straight over the repair order, with no check for what happened since it was opened. If another computer deleted the order meanwhile, or recorded its own visit first, this window's save still goes through. It either silently does nothing or overwrites the other visit. In that case the save should be refused and write nothing. The user should get the usual "此单已被其他电脑修改或删除，请重新打开！" message, and a freshly reopened window should save normally.

Today `FollowUpEditWindow::save_followup` runs a plain update of HFNR, HFSJ, HFRY, HFXS, HFSM, BFHR and HFJG on wxsj by `g_followup_order_id`. On failure it calls `show_db_error`. Nothing compares the row with what `load_followup_record` read. An update on a deleted ID simply touches no rows, and a second visitor's save overwrites the first. The project already guards other document writes against stale reads; probably that is what the write_guard header provides. So I take a snapshot with `read_loaded_record("wxsj", g_followup_order_id)` at load time and keep it in a `loaded_` member. Then I wrap the update in `run_guarded_write` with the "数据更新出错啦！" error text, using `execute_or_show_error` for the statement itself. That keeps the refusal message and the behaviour the same as the other windows, rather than adding a hand-rolled row-exists or version check here. The header needs including, and the class needs the new member.

The test covers both races. In the first, the order is deleted after the window opens: the save returns false with exactly the one prompt. In the second, two windows open on the same order, one saves "满意", and the stale one trying "不满意" is refused while HFJG stays "满意". A window opened afterwards saves successfully, which shows the refusal is tied to the stale read, not to the order itself.